The editor only understands Windows-1252. UTF-8 and UTF-16 files open as garbled text, and there is no way to reopen a file in another encoding or to save in one. Saving text the code page cannot hold only offers to write "?" marks or give up. If another program changes or deletes an open file, nobody is told, and saving silently overwrites that program's work. The open and save dialogs do not remember the last folder used. Files should open in the encoding their bytes show, keep that encoding when saved, and outside changes should be noticed and asked about.

Today a file is opened by reading it and decoding it with decodeWindows1252, and it is saved by encoding it with encodeWindows1252 and writing it atomically. When characters cannot be encoded, unencodableCharactersPrompt asks a yes/no question, and "no" stops the save. The editor does not record which encoding a file came in or what the file on disk looked like when it was read. The dialogs open wherever Qt decides. When fitsDialogOpen rejects a file, the message is always "too large", even if the name is simply not a file. SaveEditorText returns a bool, so SaveAsCommand cannot tell a user's refusal from a failed write, and it adds the name to the recent files in every case.

The real gap is that the editor holds no per-document state about the file. I am giving frmNotePad an Encoding, which pairs a TextEncoding with a "decided" flag, and a DiskStamp taken with fileStampOf. One helper, bindToFile, sets the caption, path, encoding and stamp after every successful read or write, so they cannot drift apart. readDocument gains an optional forced encoding and reports what it detected. Pure ASCII stays undecided, because it reads the same in every encoding offered. After a save, the text stays undecided only if it is still ASCII, the encoding was never chosen, and the user did not switch to UTF-8. This lets a later edit that adds non-ASCII text pick a fitting encoding through saveEncoding, instead of staying tied to Windows-1252.

For the unencodable prompt I change the question to Yes/No/Cancel. Yes switches to UTF-8, No keeps the lossy encoding, and Cancel declines. I also return a three-way SaveOutcome instead of a bool. EditorCloseRequest then closes only on Saved, and SaveAsCommand remembers the name unless the user declined, so a failed write still ends up in the recent list as before. The overwrite check runs only when saving to the editor's own path with a known stamp, and only if the file still exists. A file deleted behind my back has nothing to lose, so I write it without asking.

CheckOutsideChange compares the stamp and stores the new one before showing any message box. Otherwise the box's own activation could fire the check again and ask about the same change twice. A deleted file leaves its text in place, marked modified, and the user is told. A changed file offers a reload; the question mentions discarding local changes only when there are any. Declining, or a failed reload, marks the editor modified so the text is not silently treated as clean. ReopenWithEncoding asks before throwing away edits. SaveWithEncoding only sets the encoding and marks the editor modified.

For the dialogs, I store the parent folder of the chosen path in SettingsStore and fall back to the current directory when the stored folder no longer exists. The Qt dialog has to honour InitDir, and it should apply the default extension itself so that "README" stays extensionless. dialogOpenRefusal returns a message, so a missing file now gets "Can't open file:". The save-failure message shows the absolute path. The close prompt now gets its title from host.frameCaption(), which Host needs to provide along with isModified. Wiring the encoding commands into menus and calling CheckOutsideChange when an editor becomes active probably belongs in other files and still needs a look.

Tests should pin down several things. A UTF-8 or UTF-16 file with non-ASCII text opens and saves back in its own encoding, while an ASCII file stays undecided. Cancel at the encoding prompt writes nothing, and Save As then skips the recent list. An outside modification triggers the overwrite question exactly once. A stale remembered folder falls back to the current one. A deleted file leaves the editor modified, and saving it writes the file again.